Order entry's special-requirement picker (the "选择配料" dialog) is currently one object shared by the whole process. It lives for the entire program run, and each new setup silently repoints it at the database connection of the latest start. If the program is started more than once, or has more than one main window, every order window ends up reading whichever connection came last. The picker should instead belong to the main window that owns the order windows, and live exactly as long as that window does.

Today `orderEntryServices(context, tickets)` keeps a function-local static `DialogRequirementPicker`. Every call runs `setDatabase(context.db())` on it and hands out its address. This function is called from several places: `startOrders`, the customer hooks and `OrderViews::services()`. So each call overwrites the connection that earlier callers' services point at. The static also outlives any main window and its connection, which is why the old comment had to promise that the picker "outlives every order window".

I want the picker owned by the `TMainForm` instead. I'll make `DialogRequirementPicker` a QObject parented to the main form and build it with the database it reads, so there is no setter to rebind later. Giving it a fixed object name lets me find it again with `findChild` limited to direct children. That way every caller for the same main window shares one picker, and Qt deletes it along with the form. I'm choosing this over storing a member on `TMainForm` because it keeps the picker private to this file and the form's class unchanged. The catch is that the connection is captured when the picker is first created for that form. Later calls for the same form reuse it even if they pass a different context.

Because `orderEntryServices` now needs the main form, its signature and its doc comment in the header change. The three callers also have to pass it: `startOrders`, `customerHooks` and `OrderViews` (through `m_mainForm`). A test should pin down two things. Repeated calls with one main form return the same picker pointer. Two main forms get different pickers, each with its own database.